The interface-unit simulator can answer request frames only through the TCP harness that it starts itself. The standalone simulator program needs to serve those frames on its own TCP listener, on port 10000. So the simulator must be able to hand back the reply bytes for any single request frame, without starting its own network front.

Right now SimHX::startNet builds the whole reply inside a lambda that it passes to net_->setHandler. That lambda decodes the code, number and argument from the request bytes and builds a QList of TcpStep. It falls back to a "4" reply when the code is not known. Because the logic lives only inside that closure, nothing outside the harness can get a reply. The orvid-sim hx --net path runs its own QTcpServer, so it needs the same answer as plain bytes.

I'll move the body into a private netScript(request) that returns the step list. startNet's handler will just call it. A public netReply will join each step's bytes into one buffer. TcpStep only needs a forward declaration in the header. I won't copy the decoding into the tool, because two copies would drift apart. One catch: joining the steps loses whatever a step carries besides bytes, such as a delay, if it has one. That is probably fine for a plain front, but it still needs a look. A test should check that netReply gives back the same bytes the harness sends for a known code, and the "4" reply for an unknown one.